Numbers in the panel, such as disk sizes and capacities, are always written the English way: a point for decimals and a plain "%" sign, whatever the interface language. A user running a translated interface sees localized words next to English-style numbers. Numbers should follow the language the interface is actually shown in. When a language has no translation and the interface falls back to English, numbers should stay English too.

Right now install_translations tries the requested locale's ovraid table under :/i18n and otherwise falls back to ovraid_en.qm. It only installs the translator and sets the localizer, and it never says anything about how numbers are formatted. Elsewhere capacity_text builds "%.2f TB" with snprintf, which gives the C locale's point no matter what language the interface is in. To fix this I need to know whether the locale's own table loaded, so I keep that result in a variable instead of burying it inside the condition. If it loaded, that locale supplies the decimal point and group separator. If it did not, I use QLocale(English, UnitedStates). I don't use the system or requested locale here, because otherwise an untranslated language would show English words with, say, comma decimals.

The percent suffix belongs in the translation table, because spacing before "%" differs between languages. qtTrId hands back the id when an entry is missing, so if I get "number_percent_suffix" back I use "%" instead. I pass all of this through set_number_format from numbers.h. Formatting sites such as capacity_text have to move to decimal_text as well. Tests should check that a language without a table ends up with "." and "%", and that a translated locale gets its own separators.